Removing an entity's event handlers gets slow as the world fills up. Each call to RemoveHandlersOf looks at every registered handler to find the few that belong to the departing entity. When many entities are torn down together, for example at the end of a level or after a large fight, the cost grows with entities times handlers. Removing one owner's handlers should cost about as much as that owner has handlers. Delivery order must not change, removal in the middle of dispatch must stay correct, and GetHandlerCount must still report live handlers only.

Today RemoveHandlersOf has two paths. During dispatch it walks all of mHandlers, nulls the slots whose handler IsOwnedBy the owner, and parks those handlers in mRemovedHandlers. FinishDispatch then erases the nulls and deletes the parked handlers. Outside dispatch it rebuilds the whole vector, deleting matches as it goes. Either way each removal is a full scan over a virtual IsOwnedBy call, so removal is linear in all handlers, not in the owner's.

I plan to index handlers by owner when they are added. EventHandler gets a virtual GetOwner, null by default and overridden in the member-function handler template. It also gets a private mSlot that only EventManager, as a friend, sets. AddHandler records the slot and appends the handler to mByOwner[owner]. Removal looks up the owner, nulls each handler's slot directly, and counts the hole in mHoles. It then either parks the handler, if we are dispatching, or deletes it. I considered erasing each slot at once, but that shifts the tail and breaks every later mSlot, and during dispatch the vector is walked by index, so it cannot shrink. Swap-and-pop would also break subscription order. Instead I leave holes and compact in one pass when holes outnumber half the list, but never during dispatch. FinishDispatch compacts whenever any holes remain, and compaction renumbers every slot.

Edge cases: a null owner returns early. Handlers whose GetOwner is null are never indexed, which matches the base IsOwnedBy returning false. Removing the same owner twice finds nothing the second time. Nulls can now survive outside dispatch, so GetHandlerCount must subtract mHoles. Any other loop over mHandlers, such as the destructor and the dispatch loop, needs a check that it skips or tolerates null. The dispatch path probably already does, because of the old in-dispatch nulling. Handlers added mid-dispatch get slot equal to the current size, which stays right until the next compaction renumbers them.

A test should register several owners and remove one. The count should drop by that owner's handlers, and the rest should still fire in subscription order. It should push past the half-full threshold, then remove another owner, to prove slots were renumbered correctly. It should also remove the running handler's owner mid-dispatch and check that nothing else is skipped and that the count is right afterwards.